On AVX-512 machines the stream's window-statistics step compiles its final double-to-float narrowing into wide 512-bit conversions, and that one instruction slows the whole push by about a sixth. The narrowing should go back to scalar speed, and results must stay bit-identical.

At the end of the window kernel, after stepping through the ring oldest first, the code narrows each of the nine doubles (average, sum and sumOfSquares for three measures) into a WindowStatistics with a plain float() cast. Every value is already representable as a float, so the cast is exact. GCC sees nine independent conversions and gathers them into 512-bit vector conversions. On AVX-512 that one instruction costs more than the narrowing is worth. I plan to store each accumulator to a small double array with StoreAs, then convert one lane at a time. Each result goes through TESKORIN_OPAQUE so the compiler cannot re-vectorise the conversions. A compiler flag or pragma would touch more than this spot and would depend on the compiler, so I keep the fix local.

Exactness is unchanged because each float(x) is still a single conversion of a representable value. Only lanes 0 through 2 of each four-wide accumulator are read. A test should check, for every path and every ring rotation, with split on and off, that every average, sum and sumOfSquares bit-matches AccumulateWindow. Split is exercised only when the prices are finite and the measures fall within the splitting bounds.